The test suites have grown overlapping cases that pin the same behaviour more than once. That makes them slower to run and harder to maintain. I want each behaviour checked in one place, and cases that only repeat coverage already present elsewhere dropped, without losing any assertion that matters.

In the non-modal dialog fixture, one test checks modal refusal. It turns interaction off with host.SetUserInteractionAllowed(false), runs a RecordingModalDialog through Modal("Refused"), and expects a return of -1 with an empty calls list. That is a modal-path check sitting inside a fixture about non-modal panels, their destruction and their positioning. It is the kind of single-purpose case I am folding away elsewhere, where localization lookups go into one table-driven test and the dot gain cases merge into the language and double-click edit tests.

I am removing it rather than moving it, because the refusal when the host forbids interaction is probably already exercised by dialog-level tests. One likely place is the dot gain case where the host does not allow the dialogs. I still need to check that the -1 return and the "no calls made" outcome are asserted somewhere. If they are not, I move this case rather than drop it. The surrounding tests stay as they are.